The service sometimes hands out a ready-made address for a file, such as an export or a ticket, and the app has no good way to fetch it. The existing download path only takes a path under the organizer API's base address and always attaches the session's token. Such an address should be fetched exactly as given, with neither the token nor the app's own client headers, even while signed in. It should still be saved whole in the downloads folder under a sensible name. Refused addresses, error statuses and broken connections should report a clear reason and leave no file behind.

Today `AuthorizedDownload::downloadAuthorizedFile` does everything in one chain. It waits for the access token and builds the address from the configured base URL plus the path. It refuses anything `isLoadableRemoteUrl` rejects, sets an `Authorization: Bearer` header, and sends the request through the client's transport with an idle timeout. It maps no response to a network error and a non-2xx status to "Download failed (N)". It then saves the body through `downloadTargetPath` and `saveWhole`. An address the service hands out does not fit this: the method prefixes the base URL and always attaches the token, so passing a full address through it is wrong on both counts.

I'll split out the part after the token into a private `fetchAndSave(address, authorization, fileName)`. The authorized method keeps building its URL and passes the bearer value. A new public `downloadDirectFile(address, hint, extension, fallbackName)` parses the address as given and passes an empty authorization. Both paths then share the same address check, error mapping and whole-file save. The new method's fallback name defaults to "export". Keeping the token out is straightforward. The client headers are less clear: the transport probably adds headers such as the platform header to every exchange, so I still need to check where that happens and give the direct fetch a way to skip them. The header comment also needs rewording so it no longer says every download carries the token.

The test should use the sandbox's echo endpoint while a session is stored, so a token exists to leak if the code gets it wrong. It checks that the saved echoed headers are non-empty but contain neither `authorization` nor `x-client-platform`. A hint of " / " with extension "PDF" and fallback "ticket" should save as "ticket.pdf". A `file:` address must give "Download address refused", a 404 fault "Download failed (404)", and a dropped connection a failure. After all of that, the folder, hidden files included, must hold only ticket.pdf, so no partial or temporary file is left behind.